The configurator sources use short include paths like "dialogs/…", "controls/…", "Prompter.h", so they only build when the compiler sees several flat include roots at once. Includes should use full paths from the project root, so every header's origin is clear and ambiguous lookup is avoided.

ForwardSettingsDlg.cpp includes its own header and its helpers through short paths that only work if several directories sit on the include path. "dialogs/ForwardSettingsDlg.h" and "dialogs/ForwardSettingsDlgLogic.h" look like they share a home, but the logic header sits under configurator/core while the dialog sits under configurator/ui. Prompter.h and SlotGuard.h come from a shared gui area. The short form hides that split between ui, core and gui. I'll qualify each include from the root: configurator/ui/dialogs, configurator/ui/controls, configurator/core/dialogs, and gui. The sibling dialogs (CCodecDlgs, CRegexTestDlg, CMappingDlg, CTLSDlg, CWizardSheet and others) get the same rewrite in the same pass, so no file is left half-converted.

Code and include order stay as they are. Only the paths change.

The build setup probably needs a look. The project root has to be an include directory for every target that builds these files, and the old per-folder roots can likely be dropped afterwards. Tests and other targets that include these headers need the same paths. The check is simply that each configurator target and its tests compile with only the root on the include path.